The correlation routine is slower than it needs to be. It splits each series into blocks. Inside each block it adds the values up with plain serial float loops, both for the means and for the centred cross and square products. Without fast-math the compiler cannot vectorise these loops, because each step depends on the one before it. We want the per-block sums to run markedly faster on long series. The result must stay numerically sound and deterministic: the double-precision accumulation across blocks, the means, and the flat-series guard that returns zero must all behave as they do now.

Right now `correlationComponent` makes two passes over blocks of `kBlock` elements, which is 4096. The first pass sums x and y inside each block in float and adds each block total into a double. From those totals it computes float means. The second pass centres every element by its mean and accumulates xy, xx and yy in float per block, again folding each block into doubles. Last comes `sqrt(sxx * syy)` and a guard that returns 0 for a flat series. Blocking bounds the float error, and the double carry keeps the growth across blocks in check.

The cost sits in the inner loops. Each one is a single float accumulator that grows by one element at a time. Float addition is not associative, so the compiler may not reorder it unless it is allowed to relax IEEE semantics. The loop therefore runs as a serial dependency chain, with one add latency per element and no SIMD. The block total is an approximation anyway, so we have no need to keep that exact left-to-right order inside a block. What we do need is for whatever order we pick to be fixed and written in the source.

I'll interleave eight independent lane accumulators: element i + j goes into lane j, stepping by eight. Each lane is its own chain, and the shape matches 256-bit float vectors, so the compiler can vectorise without reassociating anything itself. The lanes are then folded in a fixed pairwise tree, ((0+1)+(2+3))+((4+5)+(6+7)), so the result is deterministic on every compiler and flag set. Turning on fast-math for the file, or adding pragmas, would also vectorise these loops, but it would let the compiler choose an order that depends on the build and could change other arithmetic in the file. Explicit lanes keep that control with us. I'll pull the lane logic into small helpers: one for the plain sum and one that returns the three centred products together. That way the two loops in `correlationComponent` become short and the outer blocking structure stays as it is.

For edge cases, a block length that is not a multiple of eight leaves a tail. I'll add the tail serially onto the folded lane total, so a block shorter than eight elements skips the lane loop and is summed exactly as before. The final block is the only one whose `len` can be shorter, since it is `min(kBlock, n - b)`. The means, the double accumulation, the `d > 0.0000001` check and the surrounding logic stay the same. Pairwise summation over eight lanes probably leaves slightly less rounding error than the serial sum. Results will differ in the last bits from before, so any test that compares exact float output from this function needs a look.

Nothing outside this function should need to change, because its signature and meaning are the same. It's worth checking whether other places use the same serial block-sum pattern and would benefit too. That is separate work, though.

Tests should compare against a double-precision reference correlation for lengths 0 through 9, 4095, 4096, 4097 and a few larger sizes, with a tight tolerance. They should also check that a constant series still returns 0, that perfectly correlated and anti-correlated inputs give about 1 and -1, and that repeated calls produce bit-identical results.